The quiz test's simulated player types the right answer exactly as stored, accents included. Real players on plain keyboards type "Bogota" for "Bogotá", and answer matching now folds accents away. The test should type answers that way, so it checks that accent-free answers count as right.

Today, on Event::TypeRight, the test helper types m.correct into the combo box's line edit. About half the time (m_dice.bounded(2)) it upper-cases the answer first. So the test only ever checks exact text, or text in a different case. Answer matching elsewhere now folds text: NFKD decomposition, marks dropped, case folded. An accented capital typed without its accents should still count as right, and the test never types one that way.

I'll add a small helper in the anonymous namespace, plainLetters. It normalizes to NFKD and drops the characters where isMark() is true, much as folded() does. I'll keep it local and not call folded() itself. Otherwise the test would share the code it is meant to check, and folded() also case-folds and rewrites St to Saint, which would change the typed text too much. The random upper-casing then applies to the plain form. Answers with no accents come out the same as before. The wrong-answer path still types "Atlantis".